The general-block layout for the 28-byte 1.10 format is spelled out field by field, separately from the 1.8 layout it is documented to follow. The two can drift apart, and whether the omitted counts really read as absent is unclear. The 1.10 layout should be exactly 1.8 without the three aux counts plus the trailing byte, so both formats decode consistently.

Right now kG28of1_10 is a full designated-initializer literal that repeats every offset. The comment above it says it is the 1.8 layout minus the three aux counts and with one more byte at the end. Nothing in the code enforces that. The literal never names aux5, aux6 or aux7, so those fields take whatever the struct's default is. That is probably not guaranteed to be kNone. Any later fix to kG28of1_8 would also have to be copied by hand. I would rather make the relationship explicit than check each offset against 1.8 and keep two lists in sync.

So I build the 1.10 layout with a small constexpr function. It copies kG28of1_8, sets aux5, aux6 and aux7 to kNone, and sets aux8 to 27. The result stays a compile-time constant, and the decoders that use kG28of1_10 keep the same name. Where the old literal differs from 1.8 in any field other than those four, the decoded 1.10 output changes, so those fields need a look. A test, or a static_assert, should pin down that every field equals 1.8's except aux5–aux7, which are kNone, and aux8, which is 27.